The worker request structs (query, partition, port, alert, reset) are hidden in an anonymous namespace inside one source file. Code elsewhere, such as tests or other callers, cannot name or build them. Make them visible through the page's header, with the same fields and the same behaviour.

Right now QueryRequest, PartitionRequest, PortRequest, AlertRequest and ResetRequest sit in the anonymous namespace of the implementation file, next to querySummary. Each one bundles a printer number and a window handle (the page, or the dialog), plus any operation fields: a percent, the wanted and set port masks, or both percent and wanted for alerts. The starter allocates the request and the worker frees it. Since anonymous-namespace types have internal linkage, no other file can refer to them.

I'll move the five structs unchanged into namespace keystone in the header, next to JobBufInfo and PortMasks, with a comment on who allocates and who frees. In the .cpp I'll delete the old definitions and add using-declarations, so the existing code keeps compiling with the short names. Field order and types stay the same, so aggregate initialisation still works. I still need to check that the header can see std::uint16_t and the Windows types USHORT and HWND. A test should include the header, build each request, and confirm the members are the same.